When a still photo arrives as a HEIC file made of a valid head followed by a very large tail, the converter should refuse it without reading the whole file into memory. Today such a file could exhaust memory during an import. Conversion should fail cleanly, the same way a truncated HEIC already fails.

The HEIC still test already checks that a truncated file (the first 200 bytes of a real photo) makes ConvertStill return 1 and leaves no output JPEG behind. It does not yet check the other extreme: a file that starts like a real photo but is far too large to be a still. If the HEIC path reads the whole source into a buffer before decoding, a crafted or corrupted input costs that much memory before the conversion can fail. A size check before any read is the natural guard, so the bad file never gets near the decoder.

To test this, I copy the real photo and use fs::resize_file to grow it to 1 << 30 bytes. On most filesystems the extension is sparse, so the test stays cheap on disk. The test then expects ConvertStill to return 1. The cap must sit well above any real photo, and whether the refusal also leaves no output file still needs a look.